Menu entries and desktop icons are enabled whenever their screen is registered, even when the logged-in operator lacks the right to open it. The operator only finds out by clicking and getting the "no permission" message. Entries the operator may not use should show as disabled. When a different operator logs in, the menus and icons should update to match that operator's rights.

Right now UpdateAvailability and the menu-building lambda in CreateMenus enable each QAction from m_mall.IsAvailable. That only says whether a command has an opener registered. Rights are checked later, when Run refuses the command. So a command needing a right the operator lacks looks fully usable. The facade already knows each command's right through RightOf, so I'd rather gate on a facade query that combines availability with the current operator's rights than add rights checks in the main form. The facade is what the desktop icons use too, so menus and icons agree. Run keeps its own refusal as a backstop. The lambda and UpdateAvailability then switch to that query.

The second gap is re-login. The lambdas only re-evaluate on CommandsChanged, which today fires only on registration. So after Login succeeds I need the facade to fire that signal for the new operator. I'll notify right after ShowDatabaseInTitle. A test should show a restricted operator seeing the menu item disabled and the icon greyed out, and that running the command anyway opens nothing. After logging in as the super user, the same item and icon should be enabled and should open.